The command-line tool cannot check a month's regulator forms before they are sent, so problems only surface after export. Add a `validate` command with `--period`, `--form`, `--format text|csv|json|html` and `--out` options. It should report one finding per line and exit 4 when errors are found. Warnings alone should exit 0.

The command table in `Commands()` registers each subcommand as a name, a help string, an options function and a run function. `export-all` and `export-excel` follow that pattern, and there is no entry for checking a month. I keep to the same shape. I include `ValidateCommand.h` and add a `validate` entry whose options come from `ValidateOptions()` and whose handler is `RunValidateCommand`. The implementation belongs in its own file, so this table only names it.

The help text has to state the exit contract: 4 when errors exist, 0 when there are only warnings. Scripts will depend on that. The export side also gains a `--validate` switch that reuses the same month check and returns `kExitErrorsFound`, so both paths should share that constant. Tests should cover several cases. A month with errors returns 4. A month with only warnings returns 0. `--form` narrows the check to the named forms, and each format writes one finding per line to `--out`.